Passing a large unsigned integer as a positional format argument prints the wrong number. UINT64_MAX comes out as -1 instead of 18446744073709551615. Unsigned values of every width should render as their true decimal value, with signed output unchanged.

Today the integral constructor of PositionalArg converts every accepted integer with static_cast<int64_t> and then calls std::to_string. That is fine for signed types and for narrow unsigned types, which fit in int64_t. A uint64_t above INT64_MAX wraps to a negative value, so UINT64_MAX prints as -1. The fix I want is to pick the conversion by signedness: signed types keep going through int64_t, and unsigned types go through uint64_t. Because the choice depends only on T, std::is_signed_v is enough, and I need to include <type_traits>. Another option is a separate constrained constructor for unsigned types, but that doubles the overload set next to the bool and char exclusions for no real benefit.

The test should pin down UINT64_MAX rendering as 18446744073709551615. It should also cover a uint32_t at its maximum, 4294967295, so the narrower path is still right. The existing INT64_MIN and INT64_MAX checks stay as they are to guard the signed side.